Inputs compressed with xz or bzip2 are treated as plain text today: only gzip and zstd are recognised, by their magic bytes. So a `.xz` or `.bz2` log yields binary garbage instead of its lines, whether it is read as a file, a FIFO or standard input. Such files should be detected by their content and decoded transparently, exactly as gzip and zstd already are. This includes files made of several concatenated streams, as parallel compressors write them. A plain text file that merely starts with a few look-alike letters must stay plain. Truncated or corrupt input should fail with a clear message naming the path.

Right now kind_of_magic looks at four bytes. Anything starting 1F 8B is Gzip. Zstd requires exactly four bytes equal to 28 B5 2F FD. Everything else is Plain. Both probe_source (a fixed four-byte buffer) and sniffed (raw.peek(4)) feed it. decoder builds a GzipSource or ZstdSource, and those decode straight into the caller's buffer. Xz and bzip2 have no entry anywhere, so they fall through to PlainSource. I need two new kinds, Xz and Bzip2, in the SourceKind enum, plus a decoder class for each modelled on the zstd one. They take a RawInput, keep a 1 MiB input buffer, and report input_consumed from the raw input.

For xz I use lzma_stream_decoder with LZMA_CONCATENATED. That handles multiple streams and the padding between them for me. The catch is that the decoder only signals the end when told the input has ended, so I pass LZMA_FINISH once the raw read returns 0, and LZMA_RUN before that. I set a 256 MiB memory limit. That is well above the roughly 65 MiB xz -9 needs, and it keeps a hostile header from demanding arbitrary memory. LZMA_BUF_ERROR at eof means truncated input. Other errors map to short messages: memory, memlimit, format, options, otherwise "corrupt xz stream".

Bzip2 is clumsier. libbz2 has no concatenation mode, so I run one BZ2_bzDecompressInit/End pair per stream and start a new stream whenever input remains after BZ_STREAM_END. libbz2 counts in unsigned, so the output request is clamped to UINT32_MAX and a larger buffer is served in part. Input may end only between streams. I track whether any byte of the current stream has been consumed (at_start_), and if input runs out mid-stream I report "incomplete bzip2 stream". BZ_DATA_ERROR_MAGIC becomes "invalid bzip2 header". The destructor ends the decoder only if a stream is open.

Detection has a trap. The xz magic is six bytes, FD 37 7A 58 5A 00, which is unambiguous. The bzip2 magic is "BZh" plus a digit 1–9, and that is ordinary ASCII that a text file could start with. So I also require the next six bytes to be either the block magic 31 41 59 26 53 59 or the end-of-stream magic 17 72 45 38 50 90, an empty stream. That means ten bytes of lookahead. I introduce a single constant of 10 and use it for both raw.peek in sniffed and the magic buffer in probe_source, so the two paths cannot disagree. The zstd test also has to change from size == 4 to size >= 4, or zstd would stop being recognised once more bytes are peeked. A file shorter than ten bytes still works: starts() compares against a substr of whatever was read, and the bzip2 branch checks the size first.

Beyond this file, the header comments should say ten bytes are inspected and should describe the new kinds and the size field generically. The build must link liblzma and libbz2, which still needs a look. Any switch over SourceKind elsewhere should be checked for the new values.

Tests should pin down: xz and bzip2 round-trips through both a file and a stream; concatenated streams of each; an empty bzip2 stream; truncation of each giving the incomplete error; a text file beginning "BZh1" staying Plain; a short file under ten bytes; and zstd still being detected. The test helpers gain xz() and bzip2() encoders built on the real libraries for this.